When a record window's close question comes up while the user is working in another window, such as the main list or the events window asking for another record, the box belongs to that other window. The record can end up behind, and the keyboard goes to the wrong place. The question should be the record window's own box, shown over it, so the user sees which record it is about. After "Revenir" or Escape, the record window should be active with its cell being edited. After "Ne pas enregistrer", the keyboard should go back to the window he acted in.

Today the close questions in FermFiche go through the plain MyDialogBox with no owner, so the box is asked from whichever window is active. The header comment says the question "has handed the keyboard back to the window it noted", which can be the other window. Because of that, AvantPlanApresQuestion takes the place so it can edit the cell again if a late activation sends the window behind. That is a workaround for a box that leaves the keyboard in the wrong window. Now that a DialogRequest can carry an owner, and ShowDialogBox brings that window forward and gives it the keyboard back once answered, the box hands the keyboard back to this window itself. So AvantPlanApresQuestion no longer needs a place and only brings the window forward once. The comments on RevenirA and RevenirAuNom should say the box is this window's own.

In FermFiche, I note which control the user acted in when the record window is not active. I set `demande` once any of the questions is asked and check that `agi`'s window is still another visible window. In that case, once the record is let go (reponse 3), I give the keyboard back there with KeyboardBack. Off the main thread the owner is dropped. Tests should use the real box. They should cover the box asked from the other window, Revenir versus Escape, the record window minimised meanwhile, a name typed at once landing in the name cell, and the keyboard returning to the other window after "Ne pas enregistrer".